Timers in the program run only from the real event loop and ignore the injectable clock. Tests that install a fake clock therefore cannot drive timer-based behaviour, such as the LAN sync retries and waits, by moving the fake time on. Timers should follow whichever clock they were made on.

Today the Clock interface gives only the time, the tick count and sleeps. A test's FakeClock moves time and ticks on each sleep, but anything waiting on a real QTimer still waits on wall time. I want a timer type tied to a clock, with the clock deciding how it runs. The base Clock keeps the event-loop behaviour by starting and stopping the timer's own QTimer. I'm making arm and disarm protected virtuals with ClockTimer as a friend rather than public, so only timers and the clocks themselves can schedule on a clock. The static fire and forget helpers let a derived clock reach the timer's internals without each subclass needing friendship.

FakeClock then overrides arm and disarm to keep a list of due ticks and fires them in advance(). Ties fire in the order they were armed, and timers started by a firing timer are included if they fall due in the same advance. Tick arithmetic has to go through signed differences so wrap-around works. If the clock is destroyed while timers are still armed, it must clear their back-pointer through forget. Callers that reuse a LAN exchange should drop the old one before building the new one. Tests should pin the firing order, re-arming from inside a callback, and clock destruction while timers are armed.